The fake service cannot yet imitate a server that answers but slowly. A test can make a call wait, fail or hang before it answers. It cannot make the reply trickle out, and on the REST side it cannot make a hang start only after some items. That leaves the client's stall handling half covered: we can show that a dead service ends the call, but not that a slow service which keeps making progress is left alone. The control endpoint should accept a "drip" kind with a delay, and "hang" should respect the item count already used by other kinds.

In `kind_from_json`, "hang" builds `FaultAction::hang()` and ignores the `after` count it already reads for fail and raw. There is no way to ask for a slow answer at all. On the REST side, the repos handler fetches the next action and lets `scripted` take over if it writes a reply itself. Otherwise it falls through into the normal answer inline, and that path has several early returns through `send_error`. So I cannot slow down the reply after it is built without first pulling that inline logic out.

I move the normal reply into its own `answer` method. Then the handler becomes: journal, take the action, let `scripted` act if it claims the call, call `answer`, and if the action is `kDrip`, rewrite the response. In `scripted`, `kDrip` joins the kinds that return false, because the reply itself is normal. To drip, I move the finished body into a shared string and clear `res.body`. I install a content provider of that exact size that sleeps `delay` and writes one byte at `offset` per call. When the client hangs up, `sink.write` fails and httplib stops. I save the Content-Type and erase it before calling `set_content_provider`, since that call sets the header again and I don't want it twice. Error bodies from `answer` drip the same way, which is fine. The headers still go out at once, which matches the `kDrip` comment. The gRPC side and `FaultAction` itself need matching work: a `drip` factory, `hang` taking `after_items`, and GetBlob waiting before each chunk. Exhaustive switches elsewhere need the new case too.

Tests should pin two things. A drip whose per-step delay stays under the stall limit must finish even when the total time passes the retry limit. A hang, including one that starts after some chunks, must end in DeadlineExceeded within the limit plus one stall.